The app's title bar draws its surface background and bottom divider through a widget stylesheet set in its constructor. Styling in the app should come from theme values in code, not per-widget stylesheet strings. I want the title bar to look exactly as it does now, with the same surface fill and the same bottom divider line in the border colour. It should render itself directly from the theme.

Right now AppTitleBar derives from QFrame and, in its constructor, sets a stylesheet scoped to QFrame#appTitleBar. That stylesheet sets the background to AppTheme::surface, removes the border, and adds a bottom border of AppTheme::dividerHeight pixels in AppTheme::border. It works, but it keeps colours in a CSS string built with AppTheme::css. A stylesheet on the bar could also cascade into or conflict with the child labels and controls, whose fonts and palettes are already set in code. I plan to drop the stylesheet, make the class a plain QWidget, and override paintEvent. The override fills rect() with the surface colour and then fills a strip dividerHeight tall along the bottom edge with the border colour. QFrame's frame machinery is no longer needed, because nothing uses a frame shape.

The header also has to change. The base class becomes QWidget, the paintEvent override must be declared, and QPainter needs including. Any code that treats AppTitleBar as a QFrame, or styles it by that selector, still needs a look. The layout already reserves dividerHeight as its bottom contents margin in setLeading, so children should not overlap the painted line. A test should check that the bottom dividerHeight rows render in the border colour and the rest in the surface colour, with and without a leading widget.